Suits are still passed around as bare ints throughout the playable-card logic and the AI knowledge code, so a slot, a value or a suit can be swapped by mistake without the compiler noticing. Places that mean "trump" use a literal 0. Suits should be carried in their own typed form everywhere, so the compiler rejects such mix-ups.

In this file, pourLesJouables takes its suit argument as an int, and calculerSansExcuse copies pli.couleurDemandee into an int before comparing it with ATOUT. When no trump above m can be kept, the under-trump case calls pourLesJouables with a literal 0 as the suit. That 0 means trump only by convention, and it sits right next to m, a value, in the same list of int arguments. Pli::couleurDemandee and RaisonJouable::couleur are becoming Couleur, so this file has to follow. I make champCouleur a Couleur, type demandee as Couleur, and pass ATOUT by name instead of 0.

I keep champValeur as an int because it really is a card value. Any other caller of pourLesJouables that passes a literal suit still needs a check, since a plain integer will probably no longer convert implicitly. A test should confirm that when a seat cannot over-trump, the SousCoupe reason records m as the value and does not write the suit, the same result as before.